When a refresh looks at a changed folder whose parent can't be searched, the folder is treated as deleted and its indexed contents are thrown away. Only a folder that is truly missing should count as gone. Any other lookup failure should fail the refresh and keep the index as it was.

In refreshChangedFolders, each changed folder is checked with lstat, and any nonzero return counts as "does not exist". That lumps a permission failure on a parent (EACCES) in with a real absence. The folder then stops counting as a folder, and the refresh probably drops everything the index holds under it. The fix is to look at errno after a failed lstat. ENOENT and ENOTDIR really mean the path is gone, so the current handling stays for them. Any other error throws a SystemError carrying errno, so the refresh fails loudly instead of pruning. I prefer this over quietly skipping the folder, because a skip would hide the problem and the user would not know the refresh was incomplete. I also need to include cerrno.

A test should make "a" unsearchable, record "a/inner" as changed, and run the refresh. It should then check three things: the error reads "Refresh did not finish: Permission denied", the changed-folder count stays at 1 so the folder is retried, and the index row for "a/inner/kept" is still present. The test has to skip under root, because root can search any folder.